When GDI objects leak inside a loop, the unbalanced-resource report prints one "was never deleted" line per object. The result is hundreds of near-identical lines that bury the real cause. Leaks should instead be summarized per making call, giving a count and one example handle, so the report stays readable.

Right now `GdiLedger::Unbalanced` walks `g_record.objects` and appends one line for each live object other than `hgdiKept`. Each line gives the creating call's name (`object.second`) and the handle. A single leaking call in a loop therefore floods the text with one entry per iteration, and the useful fact, which call leaks and how often, gets lost. I will group the survivors by their making-call string in a `std::map<std::string, std::vector<HGDIOBJ>>`. Then I emit one line per group with the count and the first handle as a sample. Keying on the string content rather than the `lpsz` pointer merges identical names even if they come from different literals. Because the map is ordered, the output is sorted by call name, not by map order over handles.

Every group holds at least one handle, so taking `[0]` is fine. The kept object stays excluded, and the check for a missing kept object is unchanged. The DC lines are also unchanged. Any tests that match the old "was never deleted" text probably need updating. A test should leak several objects from one call and one from another, then check for one line each with the right counts, plus the kept object being left out of the count.